The laser print tests each build the same world by hand. Every one writes the store list and currency rates for store 05, sets MAG and the data folder's address, writes its own KASA.INI to send prints to PDF, creates the invoice tables, appends the document and its items field by field, and runs pdftotext to read the result back. It also has to remember to undo the program folder and the program-end hook afterwards. The copies have started to drift. I want these steps to live in one shared place so the tests agree on how a stored document looks and stay short.

Today the stored-document test does all of its setup in its own constructor. It switches to a throwing program end and makes SP_OB.DBF with store 05. It writes VALMERIX.INI, makes VALUTE.DBF with one EUR rate of 117.2, and sets the publics MAG and DB_adresa. It creates a program folder holding a KASA.INI that sends [STAMPA_A4] prints to pdf/, points the program dir at it, and clears the printer opener. The destructor then puts the program dir and the program-end hook back. The page-check test and the PDF print test repeat almost the same steps, and the latter wraps them in its own PdfPrint helper. The shared laser fixture header is the obvious home for them. Its comment already says that fixture resets process-wide state before and after each test, so this test probably no longer needs its own destructor or its own use_throwing_program_end call. I still need to confirm that the process-state reset covers both the program dir and the program-end hook.

The constructor shrinks to three steps besides installing the scripted front end: store_05 with the EUR rate, the VALMERIX.INI write (which is specific to this test and stays here), and print_to_pdf. I keep the scripted front end installed through script_, because the tests use it.

The store_document helper is the bigger duplication. It invokes FAKTURA_DATABASE and then calls a private append once per row. That helper opens the table shared in area 0, appends a blank record, replaces each field, and closes the table. The item values are worked out inline: the value is quantity times price, and the VAT is rounded half away. The page-check test has its own copy of the same arithmetic, with rounding on the value and a sign for returns.

I will build the rows with the shared item_row instead and hand the header and the rows to a shared store_documents. The foreign document "999" row stays first in the list, so it is still written before the document's own items, as it is now. Because item_row leaves out BRJ0_, I add that field to each row afterwards.

One behaviour changes: item_row rounds the value to two decimals before working out the VAT, and the current inline code here does not. For the quantities and prices these tests use, the stored amounts should come out the same. A case where they differ would show up in the printed totals, so I should check the expectations against it. The append path also changes from testkit::must to EXPECT_OK for each field replace. A bad field name would therefore be reported rather than abort the test.

The static select_document currently lives in this class. It opens FS_05 in area 3 under the alias SPI, locates the number, and sets Spi_dok_s to 3. The page-check test needs the same thing, so it moves to the fixture, and the call at the end of store_document stays as it is. Reading the PDF back through pdftotext -raw, with its failure message, moves into a shared pdf_text in testing/pdf_pages.h. The include list then drops store_tables.h, run_program.h and program_end.h, and gains pdf_pages.h.

No test expectations should change. Every existing test in this file must still print the same text, and work_tables_left must still report no leftover work tables. Since the destructor goes away, the key check is that a later test does not inherit the program dir or a stale KASA.INI. The shared reset has to guarantee that.